The save-target test that runs the job as a child process wires up its own pipe, spawn, read and wait, each by hand. This sort of capture is probably needed by other tests too. Running a program and collecting its combined output and exit code should be one shared step, so each test does not get it slightly wrong on its own.

Right now the run lambda in SaysTheFileItSavedAndRefusesOneTheUserMayNotWrite opens a pipe with pipe2 and O_CLOEXEC. It calls test_support::Spawn with the pipe as stdout and stderr, then closes the write end. It reads to the end with KV_File::ReadToEnd, then waits with waitpid. If the pipe fails it returns "!pipe". If the child did not start, could not be waited on, or did not exit normally, it returns "!ended". All of this plumbing belongs in the spawn helper header, next to Spawn, as a function that returns false when the program cannot be started and sets the exit code to -1 when the program did not end by exiting.

The test then reduces to a single call. It maps both failure cases to "!ended", so a pipe failure no longer gets its own "!pipe" text. That loss is fine, because both failures mean the run produced nothing to compare. The helper should read in a loop that retries on EINTR, and it should read only when the child actually started. The test's expected output, "exit N" appended to whatever the job said, stays the same. Inside the helper the reading is plain read() calls, so the test no longer needs ReadToEnd. Separately, the /proc/self/fd path builder in the save target moves into KV_File as DescriptorPath so that KV_FileAcl can share it.